Case folding is reimplemented by hand all over the codebase: local upper/lower helpers, inline tolower/toupper loops, and ad-hoc extension comparisons. Each copy behaves slightly differently. We want one shared, tested set of case helpers that all these places use, so folding behaves consistently everywhere.

In this file, `containsUpper` checks whether text, upper-cased, contains a pattern given in upper case. It uses a file-local `upper` that folds only 'a'..'z' and leaves every other byte alone. The processor table builder carries an identical inline expression. Other places use std::tolower or std::toupper on unsigned char, and those follow the library's rules. The shared text header will offer both flavours: the ascii* functions fold only ASCII letters, and the plain ones (lowerChar, upperCase, equalIgnoringCase) match the library byte for byte. So here I pick platform::asciiUpper, which keeps the current behaviour for bytes above 127 exactly. Switching to the library version could change matches for non-ASCII text.

I drop the local `upper`, include platform/Text.h, and replace the call. The block-tag search is otherwise untouched. The other call sites move to the shared helpers the same way. A test should pin down that asciiUpper leaves bytes like 0xE9 alone, that the library-matching functions agree with std::tolower and std::toupper for all 256 bytes, and how '_' and '[' order against letters.